Interpolating a table whose neighbouring keys are only a subnormal distance apart (around 1e-310) gives non-finite values: the reciprocal of their distance is infinite. Lookups between such keys should still return finite values, so tiny key spacing never produces inf or NaN.

Sep::interpolate takes the upper and lower keys in dimension d0. It blends the two neighbours' values with weights x - lo and hi - x, then scales by 1 / (hi - lo). The only degenerate case it guards is hi == lo, where it returns the upper value. When hi and lo differ but by a subnormal amount as small as 1e-310, 1 / (hi - lo) overflows to infinity. Multiplying by that gives inf, or NaN where a weighted term is zero or the weights are themselves tiny. I could rescale the weights or divide by (hi - lo) instead of multiplying by its reciprocal. But that changes the arithmetic for ordinary keys.

The narrower fix is to treat such keys as coincident. That means a single check that hi differs from lo and that 1 / (hi - lo) is finite. It must cover both the last-dimension branch and the recursive branch. Otherwise a multi-variable table would still break. A test should build a one-variable table with keys 1e-310 and 2e-310 and query points between them, such as 1.5e-310 and 1.2e-310. It should then assert that every returned value is finite.